Tests that need to sign out, or to look at the signed-in account's saved measurement records, have nowhere shared to get that from. The sign-out steps live inside one test class, so other test files must copy them, and no test can yet open the measurement record list from the settings tab. Move sign-out into the common test fixture and let any test reach the record list for the current account, so account-switching tests stay short and consistent.

Today the shared fixture can get a user logged in, waiting for the loading view to go away and then dismissing alerts. The steps to sign out live in one derived test class. That routine clicks the fourth tab item (index 3), clicks the settings view's logoutBtn, confirms the alert at index 0, waits for loginScreen() to show, then dismisses alerts. Tests that want to log out, switch accounts and check what the new account sees would each need their own copy of this.

I'll move logOut into the fixture as it is and delete it from the derived class, so there is only one version. I'll also add a helper that opens the same settings tab, presses testHistoryBtn, advances 1000 ms, and expects the top controller to be a UserTestHistoryViewController. It then returns that controller's child UserWeightHistoryMianView named "mainView". The Mian spelling is the existing class name, so I keep it. That means new includes for the tab bar, the settings view, AlertView and the history classes. Any other test file that had its own logOut probably needs checking too.

One edge case: if the top controller is the wrong type, EXPECT_NE records a failure and the helper returns nullptr instead of crashing, so callers must check for null. Because logOut uses ASSERT_TRUE, it returns early when it fails, and a caller should stop there. A test should log in, open the record list, log out, log in as a different user, and check that the list only shows that user's records.